The workspace helpers that find installed editions, create the output folders and pick Scrivo or Glance take no arguments. They quietly read hidden global state: the folder layout of whatever platform is installed, the recorded running instance and the current output URL. Tests have to stage those globals before every call and reset the output URL between calls, which is fragile and hides what each call depends on. I want the folders, the running bundle identifiers and the session output path passed in explicitly. Behaviour, log messages and the shared results later code reads must stay unchanged.

Today `getScrivoInstalledPath`, `getGlanceInstalledPath` and `CreateOutputDirectories` take nothing. They resolve their search roots from platform folders held somewhere global. `SetScrivoOrGlance()` is worse. It reads `ScrivoRunningInstance` to decide the edition and reads `tempOutputURL` as the folder to descend from. Then it writes `tempOutputURL` back as `session / "Scrivo"` or `session / "Glance"`. Because the input and the output share one global, the loop over running-instance lists has to set `tempOutputURL` back to the session before each call. Otherwise the second iteration would nest Glance inside Glance. That coupling is the real problem: a call's result depends on what the previous call left behind.

I want each of these to receive what it depends on. Discovery and directory creation get the folder set, which the sandbox already exposes as `sandbox.folders()`. `SetScrivoOrGlance` gets the list of running bundle identifiers and an optional session path. I considered keeping the globals and adding overloads. That would leave two ways in and keep the hidden dependency alive for callers. Threading the values through is small, and it makes the loop-reset workaround unnecessary. I keep the outputs, `scrivoOrGlance` and `tempOutputURL`, as shared values. The collector and capture code probably still read `tempOutputURL` after the edition is chosen.

The header the tests include changes too. The shared value cells and the workspace functions now come from separate headers, and every test that included the old combined header has to switch. The collector and capture tests call the same functions, so they need the same new arguments. The capture flows pass `UtilityFunctions::tempOutputURL.get()` as the session after `CreateOutputDirectories` has filled it in.

The edge cases the current tests cover have to survive unchanged. Matching is exact, so `com.norvane.scrivo.pro` in lower case must still choose Glance. A list with Glance before Scrivo must also choose Glance. A plain file sitting where the Glance folder should go must still produce an ERROR line starting "ERROR: Failed to create directory: " followed by the path and " Error: ". Even then, `tempOutputURL` is still set to `session / "Glance"`.

With a null session, the edition is still set to Glance, `tempOutputURL` stays empty and a log line explains why. I keep the explicit reset of `tempOutputURL` before that call. Without it, the empty check would depend on a stale value the function never touches, and fail because of it. Discovery appends on every call, so calling `getScrivoInstalledPath` twice must still list each bundle twice, in folder order, with one "INFO: App url" line per hit.

The tests should pin down these things with the new signatures. Discovery run against `sandbox.folders()` finds exact identifiers in folder order and accumulates across calls. Glance discovery returns only the Glance bundle. The edition choice and the descended output path follow purely from the arguments, with no setup of `ScrivoRunningInstance` or `tempOutputURL` needed for the normal cases. Both error paths keep their exact log text.